The code's formatting has drifted from the project's formatter settings. Lines run past the column limit, include blocks are ordered inconsistently, and trailing comments in struct declarations are aligned unevenly. The source should match what the formatter produces, so that later edits yield clean, minimal diffs and reviewers don't stumble over whitespace noise. No behaviour should change.

In the ActivityResult struct, the trailing comments on the count fields (n, nv, ns) line up with one another but not with the comments on the array members below. Only one space separates the longest declaration, rtlngamma, from its comment. A formatter aligns consecutive trailing comments into a single column and puts two spaces before the comment on the longest line. I'm applying that alignment so this file agrees with the formatter pass going through the rest of the tree, where long signatures, expressions and string literals get rewrapped and a test file moves its own header ahead of gtest.

The change is whitespace only. No field names, default initialisers, array bounds such as kMaxPhaseEndMembers, or comment wording change, and the layout and semantics of ActivityResult stay the same. That means no new test is needed. The checks worth making are that the existing tests still build and pass and that running the formatter again over this file makes no further changes. The other reformatted files probably need the same idempotence check.